The code-page table generator labels the fields of each emitted `TCodePageTables` initializer with names that no longer match the struct's member names. The generated source should use the current member names so it can be dropped in without hand edits.

`PrintPair` builds four tables for each ANSI/OEM pair: OEM-to-ANSI bytes, ANSI-to-OEM bytes, ANSI lower-case bytes and ANSI-to-Unicode characters. It prints them as a `TCodePageTables` initializer by calling `PrintBytes` and `PrintCharacters` with a label. The labels are currently "OemToAnsi", "AnsiToOem", "AnsiLowerCase" and "AnsiToUnicode". The struct's members probably now end in "Table". If `PrintBytes` writes the label as a designated member name, stale labels make the output fail to compile. If the label is only a comment, the output just reads misleadingly. I still need to check which case applies.

The fix is to pass the four `...Table` names and leave the table contents and their order alone. I considered having the helpers append the suffix themselves, but renaming at the call sites is clearer and keeps the helpers general. I also need to check that the `TCodePageTables` declaration really uses these names and that any checked-in generated tables get regenerated. A test should regenerate the output and compile it against the struct.